Some corpus files, such as trj4_s1-ai-214.stp, are still skipped in the round-trip tests. One reason is that Open CASCADE places only part of the source's occurrences, so volume sums over its placements cannot be compared. The test helpers should report how many solids Open CASCADE places and the volume of the distinct solids among them, so these files can be checked instead of skipped.

Today the helpers in this file read a STEP file through Open CASCADE and measure it, for instance face by face in MeasureFaces. Any total volume they give is a sum over every placed solid. When Open CASCADE reads 8 of a source's 11 instances, the source total is short. The written file places all 11, so the two totals differ even when the geometry agrees. I add MeasurePlacedSolids. It reads the file with STEPControl_Reader, returns an empty result if reading or transfer fails, and walks the solids of OneShape. Every occurrence adds to the placed count. Volume is added only once per underlying TShape, which I track in a set of pointers, so the same solid placed several times counts once.

This lets the test compare distinct solids instead of sums over placements, and still check that the written file places every usage. I reuse kRelativeAccuracy for the volume. The test should check that, for each file listed as dropping occurrences, the written file's placed count equals the usages, while the source's placed count is the lower number Open CASCADE reads. It should also check that the distinct volumes of source and written file agree.